Switching to the player layout sizes the whole window to 500 × 350. The menu bar eats part of that, so the player panel ends up cramped below it, or overlaps the status bar. The player's client area should be 500 × 350 below the menu bar, as the master layout's size already accounts for the menu bar.

Right now setPlayerLayout calls setFixedSize(kPlayerClientWidth, kPlayerClientHeight), so the menu bar's height comes out of the 350 pixels. The master layout already adds the menu bar: the test expects masterSize to be 840 wide and the menu bar's sizeHint height plus 570 plus 30 tall. So the player layout only needs the same treatment. I'll set the height to menuBar()->sizeHint().height() + kPlayerClientHeight. I'll also note in the constant's comment that the client area sits below the menu bar. I'm keeping the constants at 500 and 350 rather than hard-coding a larger height, because the menu bar's height depends on the platform and style.

Every test that expects a fixed QSize(500, 350) has to change. That covers this layout-switch table, the end-to-end player test, the main-window test and the screenshot test. The screenshot test can just compare against form.size(). In the main-window test, after processing events, I want to check several things. Panel1 should be 500 × 320, PanelAX should fill it, Label1 should sit on PanelAX's bottom edge, and Label1 should sit below SPstartCh, so nothing gets clipped.